When a deferred save of a file such as the users file fails to write, for example because the disk is full, the failure is logged, but nothing tries again until some other change triggers another save. A change the server already answered as done can therefore stay off the disk indefinitely once space frees up. A failed write should be retried on its own, with growing waits, until the disk accepts it. A new change made in the meantime should still be written at its normal delay, not held back by the retry's wait. Once a write succeeds, no further writes should happen until the data changes again.

Today `Request` records `m_firstPending` only when nothing is pending. `Run` waits until `m_firstPending + m_delay` and then saves. `Save` sets `m_taken = m_requested` before taking and writing, so a write that fails leaves no pending request and the thread goes back to sleep. Only the next `Request` or `SaveNow` writes the data again. For the take step that behaviour is acceptable: contents that were refused need the data to change first. For a write failure it loses durability.

I'll replace `m_firstPending` with an absolute due time, `m_due`, so a retry and an ordinary request can share one deadline. `Save` will separate the take from the write. When the write fails or throws, `RetryLater` re-arms a pending request by bumping `m_requested`, and only if no new request arrived meanwhile, because those are written at their own, sooner time. It sets `m_due` to now plus the current retry wait, then doubles that wait, capped at a minute. A successful write resets the wait to the configured first retry delay, which the constructor takes as a new parameter with a default. In `Request`, I bring `m_due` forward whenever the new request's due time is earlier, so a change during a long retry wait is not delayed. The `Run` wait predicate must also wake when `m_due` moves, not only on stop. `SaveNow` reporting to its caller still goes through `Save`, so it arms a retry too. That is probably right, but it is worth checking.

The tests pin three things. First, with a short retry delay, repeated failures happen with no change in between, and the ERROR line names the file and the reason. Second, after writes succeed, the data arrives and no extra writes follow for a while. Third, with a one-hour retry delay, a change after a failure is still written promptly.